On Windows, the layout's sans texts can come out a size off from what was asked, or their Russian letters can fall back to a font with other metrics. Every sans text should be drawn in a face with MS Sans Serif's metrics, at the requested size, with Cyrillic in that face, so the twips layout stays true.

Right now `installFontSubstitutions` exists to map "MS Sans Serif", "Times New Roman" and "Courier New" to their Liberation counterparts on Linux. `layoutFont` just asks for the named face at 96 dpi points. On Windows, "MS Sans Serif" is installed, so it is used as is. It is probably the old bitmap face, which comes only in a few pixel sizes and likely lacks the Cyrillic letters. So a 9.75 or 13.5 point text can snap to a neighbouring size, and Ж can come from a fallback font. The current test never sees this: it checks each face at one 10 point size and only compares family names.

I'd rather not patch each text. Instead, on Windows, `installFontSubstitutions` will pick the sans face once (see fonts.cpp), probably "Microsoft Sans Serif", which is scalable and has the same metrics. To test every size the sans texts actually use, I am declaring those sizes in the header next to `layoutFont` as `SansFontPoints`. That list has to be kept in step with the layout. Because the requested family may now be Microsoft Sans Serif rather than the first name, the test will accept any family in the allowed list, both requested and drawn. For each face and each of those sizes it will also check that the drawn pixel size equals the requested one, and that `QFontMetrics::inFontUcs4` holds for Ж.